When a sub-account's code changes, the journal lines that use it move to the new code. That happens through the editor's change of code, through a swap of codes, and through the code generator. The voucher templates in the work folder's DMem table do not follow. A template copied from one of those lines keeps the old code, so it now names a different sub-account or one that no longer exists. The templates should follow every such change the way the journal does, on either side of the line, and lines of other accounts must keep their codes.

Today SubAccounts::post checks the move with refusalToMove and then calls moveCodes inside a db::Transaction on the data set's connection. changeCodes and generate probably do the same through moveCodes. moveCodes rewrites the journal (denpyou1), the chart rows and the department rows of the account. Nothing touches DMem in the work folder, even though its lines carry Lcode/LHcode and Rcode/RHcode just as journal lines do. That is why a template drifts away from the line it was taken from.

I will not put the DMem update inside the data set's transaction. DMem lives on another connection, db::WWW, and is shared by every data set of the installation, so one transaction cannot cover both. I follow what a change of account code already does: the data set commits its change first, and after that the templates follow. In post I keep the moves I applied in a local `moved`, empty unless the code really changed, and I call a new moveWorkCodes(account, moved) once the try block has finished without a failure. changeCodes and generate need the same call with their move lists. If the work write fails after the data set has committed, the failure should probably be reported through the existing write-failure path, not roll anything back. I still need to look at how the account-code propagation handles that.

The update has to handle swaps. A swap such as free→other and other→free cannot be done as two sequential UPDATEs, or the second one would catch rows the first just moved. I want one mapping applied per row, for example a CASE over the old codes, or a pass through temporary values. Each side is rewritten only where that side's account matches: LHcode only where Lcode equals the account, and RHcode only where Rcode equals it. A template line of another account with the same sub-account codes must stay as it is. Rows with a NULL sub-account code are left alone.

I also need to check two things. First, whether DMem exists in every installation, since the test guards on it; moveWorkCodes should probably do nothing when the table is missing. Second, whether a locked data set skips this work too. The writers already refuse earlier in that case, so the work step is never reached.

While I'm in this file, the related chart-editor work also needs usedAmong to optionally count budgets (予算), and it needs a refusalToDropAll. The header comment should say that templates follow after the commit.

The test should fill DMem with template lines copied from real journal lines of the account, some with the account on the left and some on the right, and record each line's rowid in tekiyou1. It also adds a line of accounts 99999/99998 carrying the same sub-account code. Then it runs a change of code, a swap and the generator in turn. After each step every template must still equal the journal line it came from, and the other account's codes must be unchanged. At the end the templates must differ from how they started, which proves something actually moved.